The SoundFont fuzz target stops once it has found zones, generators and sample ranges. It never runs the work the synthesiser does next, where a voice's generators and modulators are set up from each matched zone. Bugs in that setup are therefore never reached by fuzzing. That includes out-of-range reads, and a setup that never finishes when modulators link to each other in a cycle. The target should also set up a voice for every match and touch each resulting generator value. Hostile fonts then exercise that path, and every input must still finish.

Today the target builds a soundfont_t from the input and checks that sample_data lies inside the input. It then walks each preset's zones over a spread of keys and velocities. For each match it adds up generator amounts, modulator sources and the sample start, so that an index the fix-ups left out of range shows up under the sanitizers. Nothing past that lookup runs. The voice setup in the generators header, including its controller handling and the ordering of modulator links, is never reached by fuzzed input. The reader now drops the modulator that closes a link cycle and records a message in font.warnings. Nothing checks that setup really finishes on every font that loads.

I will call voice_generators_t::setup for every match and add up clamped(g) for all generator_count generators. That keeps the results observable, so the work cannot be optimised away. I will call init_tables first, because setup probably depends on those tables. That needs a look, and so does whether calling init_tables on every input is cheap and idempotent. The controller snapshot gets fixed non-default values at index 0, 128+7, 14 and 16. Those indices were chosen without a documented reason, so I need to check them against the header's layout. For each match I also set the key and velocity slots. Velocity comes from (key * 7) & 127, which spreads velocities across keys without another loop.

If setup loops on a cyclic font, a fuzzer timeout will show it. The seed corpus from SoundfontReader.WriteFuzzSeeds probably should gain a font whose modulators link in a cycle. A reader test should also pin down that the closing modulator is dropped and that one warning is recorded.